The recording device and the OpenGL device each keep their own copy of Direct3D 9 value state: viewport, scissor, render and sampler states, and vertex and pixel shader float constants. Each copy validates arguments, sets defaults and stores values in its own way. The two copies can drift apart, so a recorded trace can stop matching what the GL device really does. Both devices should share one implementation of these calls, with the same checks, defaults and reset rules. The recording device must keep logging every call with its arguments and must keep honouring injected failures exactly as it does today.

Today RecordingDevice derives from IDirect3DDevice9, RecordingObject and D3D9StateOwner. Its constructor fills in default render, sampler and stage states and transforms, with the render-state defaults depending on pp.EnableAutoDepthStencil. It also zeroes both constant banks and sizes the viewport and scissor to the back buffer. Each value-state method then runs the same steps: build the argument string, return an injected failure if one is set, run the d3d9Check* rule, store or copy the value, and log the call. GlDevice has near-identical bodies for SetRenderState, the sampler-state calls and the constant calls. The only extra work there is GL bookkeeping: dirty bits, dirtySamplers, and the vsVersion and psVersion counters. That duplication is the real problem. A fix to a check or a default has to be made twice, and a miss in one place means the recorder and the renderer disagree.

My plan is to move the storage, the defaults and the check-then-store logic into a shared base, D3D9FrontEnd. Both devices derive from it. The base is built from the behaviour flags and the present parameters, so it can set the defaults itself, including the depth-dependent render states and the back-buffer-sized viewport and scissor. The recording constructor keeps its d3d, window and pp setup and drops the rest. The behavior member initialiser goes too, because the flags now reach the base.

The base could have a virtual hook per setter that the recording device overrides to do its logging. I prefer to keep logging outside the base. Each recording method becomes one call to a traced(name, args, body) helper. The helper performs the injected check and the logCall, and the body calls the base method. That keeps the log text exactly as it is now, including the hex format for D3DSAMP_BORDERCOLOR and floats4 for constants. It also keeps injection ahead of validation, as it is today. GlDevice does need hooks, because it reacts to state changes: renderStateChanged marks the right dirty group. The sampler dirty bits and the constant version counters still need a look to make sure they hook in the same way. GlDevice used to mark dirty only when a value actually changed. I have to confirm the base keeps that comparison or the GL side pays for redundant updates.

Two things depend on the render target. The viewport check needs the first target's description, so the base asks through a virtual firstTargetDesc, which the recording device answers from targets[0]. The base is constructed before the recording constructor creates the back buffer, so nothing in the base constructor may call firstTargetDesc. SetRenderTarget at index 0 still has to reset the viewport and scissor to the whole new target. That moves to a shared coverTarget(width, height) so both devices reset them the same way. GlDevice's scissor field is read through the base under the name scissorArea, so its applyRenderStates needs that rename.

The headers change along with this. GlDevice drops its own declarations of the moved methods, and the recording header comment should say that value state lives in the shared front end.

Tests should pin down several things. A recorded trace of viewport, render-state, sampler-state and constant calls must be byte-identical to before. An injected failure must still return and log that HRESULT without touching state. Get calls under a pure device must still fail as the behaviour flags dictate. After SetRenderTarget(0, …) the viewport and scissor must match the new surface. On GL, changing a render state, sampler state or constant must still trigger the matching re-upload.